Two spots in the heap buffer and pointer list tests have lines that run past the project's column limit. One is the list of worked allocation figures given to the HeapBufferAllocation suite. The other is the range-for over insert cases in PointerList's InsertClampsTheIndex test. Rewrap them so the file matches the formatter's output and stays readable. No test value or behaviour should change.

The INSTANTIATE_TEST_SUITE_P call for HeapBufferAllocation passes testing::Values a run of AllocationCase triples. The first line packs three cases, which pushes it well past the width the rest of the file keeps to. Then the 4096/4001 and 4096/8097 cases share a line, and the 20000000 case sits on a line by itself. In InsertClampsTheIndex the range-for header holds the whole brace list of Case values on one long line. This is probably just what the formatter would reflow, and reviewers have to scroll to read it.

I'll rewrap by hand to match the formatter. In the suite, two AllocationCase entries go on each line, which matches the existing 128-size lines. In the loop, the line breaks after "for (const Case& c :" and the initializer list goes on a continuation line. Every number and the order of the cases stay exactly as they are, so FollowsTheGrowthRule and the clamping loop check the same data. No other code or test needs to change. The existing tests are the check: they should pass unchanged, and a formatter run over the file should leave it alone.